Inverse kinematics is slower than it needs to be for the most common drive command: translating without turning. When the rotation rate is zero, every module ends up with the same velocity vector, yet each module still does its own full atan2 and cosine/sine. The all-zero check at the top also goes through the units library's comparison on every call. I want these cases to run faster with exactly the same output, bit for bit, including signed zeros and the set of inputs treated as "stop". There should also be a benchmark for the non-rotating case.

Right now the span overload of `ToSwerveModuleStates` first checks whether vx, vy and omega all equal zero, using the units library's `==`. If they do, it holds every wheel at its last heading. Otherwise it multiplies the inverse matrix row by row to get each module's (a, b). From that it takes the speed with `internal::Norm` and the angle with `RotationAccess::FromAngle(std::atan2(b, a))`, which probably computes the cosine and sine as well. That trig is the costly part, and for a command with no rotation it gets computed once per module on identical inputs.

The obvious shortcut is to branch on omega being zero and compute one angle for all modules. I don't trust that. The components are summed as vx + (cy − y)·omega and vy + (x − cx)·omega. With omega at +0 or −0, the product can be a zero of either sign depending on the module's offset, and −0 + +0 gives +0 while −0 + −0 gives −0. So modules can come out with different signed zeros, and atan2 tells those apart. The safer rule is to compare each module's actual (a, b) with the previous module's, bit for bit, and reuse the angle only on an exact match. Comparing bits rather than using `==` matters in both directions. `==` would treat +0 and −0 as equal, which gives the wrong angle. It would also never match a NaN, which only costs time. Module 0 always computes its angle. `m_moduleHeadings` still gets updated for every module, including those past `filled`.

For the zero check, I want to keep the current rule exactly: only ±0 and subnormals count as zero, so a tiny real command still turns the wheels. Going by the comment, the library's relative test |v| < ε·|v| can never hold, so what's left is |v| below the smallest normal double. I can test that directly with `std::numeric_limits<double>::min()` and skip the library machinery, which is probably part of the per-call cost.

With rotation, neighbouring modules on a square share one component of the vector but not both. So the cache should miss there, and a test has to catch any reuse that only looks at one component. The atan2 test should therefore check every module's angle, cosine and sine bit for bit against atan2 of its own recomputed vector. It should do this over random commands that include tiny and huge scales. A share of them should have omega set to ±0, some with vx or vy set to ±0 but never all three zero, and some with the centre at the origin. It should run on the square and on a reordered ring, so that side-by-side and fore-aft neighbours both get tried. The expected (a, b) must be summed in the same order as the matrix, so the signed zeros match.

Finally, the benchmark gets a non-rotating variant of the array overload, sharing its body with the existing one, so the gain can be measured.